Several test-support sources each keep their own private copy of the same small helpers: one stops a spawned helper process, one reads a whole file into a string. The copies have already started to drift. We want a single shared version that every test helper uses, so there is one behaviour to maintain.

This file's anonymous namespace defines end(pid_t), which sends SIGTERM and waits when the pid is positive. It also defines read_file, which slurps a file through an ifstream. The destructors of RecordingNotificationServer and StatusNotifierPanel call end. The same two functions are copied into the file that holds spawn_process and run_process, and read_file appears in other test files as well. One copy, end_process(pid_t&), also resets the pid to -1, so the copies no longer match.

I'll declare end_process and read_file in the header next to spawn_process and run_process. I'll define them once, outside the anonymous namespace, in the file that implements spawn_process. Every local copy goes, and callers switch from end to end_process. I'll take the by-value signature. The reset to -1 only matters if a pid could be ended twice, and in these destructors it can't. The discovery test that used the reference version still needs a check that no caller relies on the reset. Behaviour should stay the same, so the existing tests, which must still build and tear their helper processes down cleanly, are the check.